The scan window has a few rough edges. When a database is loaded but some parts of the file are not understood, the window says nothing, as long as disks remain to scan with. The user should be told what was left out. The save-report dialog opens in the scanned source folder, which is inside the collection. It should start in the target folder instead. When a copy to the target is stopped, the progress bar still jumps to full. It should show how far the copy actually got. The copy should also go on working now that the scan keeps less per image.

In FormCreate I read the database and ask NoDiskWarning whether any disks remain. When the warning is empty I return at once, so any skips recorded in read.skips are dropped without a word. I want to keep that early return but first put DidSkipWarning's text on the status line when read.skips.Any() is true. It should not go in a message box: the scan is still usable, and the test expects the Start button enabled and no dialog. The test also checks that the status begins with the path and "2 parts of the file were not understood". When the warning is not empty, the existing path still shows the warning and opens the deferred dialog.

SaveReportClick currently passes scanFolder_ as the dialog folder. I plan to route it through ReportFolder, giving it the target field's text, the scan folder and the home path. That way the dialog prefers the target when one is entered and falls back sensibly otherwise. The test pins down that the requested folder equals ED_Target's text.

The outcome recorder now hands back a ScanOutcomes, which holds the per-image list and a count of lines naming each disk. It no longer returns a plain vector. CopyToTargetClick has to drop the images below the target from outcomes.images and pass the whole structure to BuildCollectionReport. The namedBy counts stay those of the whole scan, as the header says. CopyFinished has always forced the progress bar to its maximum, which is wrong after a stop. It needs the done count, so the signal probably has to carry it, and its emitter and connection need a look. Then I set the value to Clamped(done). The copy tests should cover a conflict in the question's counts and a source changed since the scan failing the verified copy.